Saving the payroll sheet goes wrong when a wage amount is not a finite number, for example text that parses as infinity or NaN. Such a value has no decimal text to write, yet the save still starts writing rows. Instead, the save should be refused before anything is written, with a message that names the offending sheet row. The wage date picker should also offer only four-digit years. Outside that range the month keys stop sorting in date order, so wage months could be listed or compared out of order.

Today OnSaveWages takes the picked month key and hands one lambda to RunWrite with kSaveWagesPolicy. Inside that lambda it walks the sheet from kFirstDataRow to m_nNextRow, skips rows whose code cell is empty, builds each row with SheetWageRow and runs SaveWageRowStatements for it. No value is checked before writing begins. An amount that is infinite or NaN, probably from unusual cell text, has no decimal form to put into a statement, so it can only fail or store nonsense partway through the save.

I want to split reading from writing. First I collect every coded row into a vector of WageRowValues. I test each one as it is read with an all_of over amounts using std::isfinite. On the first bad row I show the policy's errorMessage, filled with a message that carries the sheet row number r, and return. RunWrite is never entered, so no write starts. I could have checked inside the lambda, but that would begin the write only to abandon it, and the row numbers are easier to report where the loop index lives. Once every row passes, RunWrite just runs the statements for the collected rows. Rows without a code are still skipped exactly as before, and the reported number is the sheet row, not a position in the vector.

For the date picker I add LimitWageDateRange, which sets the range from 1 January 1900 to 31 December 9999. It needs a declaration in the dialog header and a call from the constructor after FixTabOrder. Tests should check that a sheet with one non-finite amount leaves the stored wages unchanged and reports that row's number. They should also check that a clean sheet saves as before, and that the picker refuses years outside 1900 to 9999.